Exporting the camera's key fails on machines where the "object creator" owner policy is in effect. The registry editor creates the output file itself, so the user owns it, and the check after the run then refuses it. Exports should succeed there as well, and the previous export file should still be kept whenever any step fails.

Today ExportDeviceKey clears the temp name once, before the retry loop. It then lets the editor write the file by the folder's final path, and it counts a run as written when the run ended well and `HasFile` finds the name. Because the editor creates the file, its owner is the token's default. Under the "object creator" policy that is the user, and the later check rejects that owner. Relaxing the check would undo the reason it exists. Instead, the broker can make the file before each run, owned by the Administrators and with a protected list for SYSTEM and Administrators only. The editor then overwrites it in place, and the owner and list stay as the broker set them.

This needs a create-new call in the folder alongside `OpenInFolder`, with the folder handle and a descriptor, so both can share the `NtCreateFile` call. The file has to be remade on every run, because a failed run deletes it and a create-new fails on an existing name. So the clearing step moves into a per-run prepare step that returns false, and keeps the export file, when either removing or making the file fails. Because the file now exists from the start, "written" must mean the run ended well and the file holds at least one byte. Tests should pin down that an empty file after a run that ended well is not published, that the prepared file has the Administrators as owner, and that a failure to make it leaves the export file unchanged.